The export stamps the last save as a single LastSaveDate holding both the date and the time. It leaves the old LastSaveTime where it was. Receivers join the date and time for their details, so the time shows twice. The export should write the stamp the way a normal save does: the date, the time and the author as separate elements, moved to the end of Metadata.

Today the export's StampAndSave uses its own StampAtEnd helper. It puts FormatShortDate plus a space plus FormatTime into LastSaveDate, sets the Name attribute from labels.lastSaveDate, and moves LastSaveAuthor to the end. It never touches LastSaveTime. A normal save, through RefreshLastSave in the history appender, writes LastSaveDate, LastSaveTime and LastSaveAuthor separately. I will not patch the export's helper to also handle LastSaveTime. Instead I will generalise the save's routine into StampLastSave, which takes the time and the caption as arguments. The export then passes ExportNow() and labels.lastSaveDate, and AddLogToStoryFile passes the current time and the window caption. That gives one definition of the stamp, and the export's duplicate helper and its date_formats include go away.

The header comment in this file needs to describe the stamp as the three elements. The FTP test should check that the last four Metadata children are OriginalPath, LastSaveDate, LastSaveTime and LastSaveAuthor. It should also check that the date text holds no time, that LastSaveTime reads "15:30", and that the Name caption is still set.